Stored multi-receiver soundings cannot be replayed properly today. They load through whatever instrument driver is current, so the multi-receiver views have nothing to draw from. The battery/hardware view also opens empty. Loading such a file should replay it through the multi-receiver driver, with no instrument connected, and the hardware view should show that driver's last readings.

At present `loadStoredSounding` hands the folder to the current `Instrument` and returns `LoadedModelCode`, or `ModelCode` when that is negative. No multi-receiver driver ever takes over. `BatterieLblClick` only shows and raises `HardViewFrm`, and there is only a comment saying the driver fills it. The plan has several parts. After the first load I work out the model code. If it is `ModelMultiReceiver`, I delete the instrument, build a `TBrovaProton` with a null link and load the folder again. The click handler then asks that driver, found by dynamic_cast, to fill the hard view. The return is moved inside the try, so a reload that throws still returns -1.

The proton driver probably needs host objects set up before it runs. I install those in the `TMainFrm` constructor next to `setEngineHost`. I remove them in the destructor after the other services are cleared. A test should load a multi-receiver folder and check two things. The returned code is `ModelMultiReceiver`, and `Instrument` is then a `TBrovaProton`. Other models should keep their original instrument.